When an export reads nothing because the department server or the database cannot be read, it returns a message but leaves the outcome's status at whatever an outcome carries by default. Callers that decide what to do from the status, rather than from the message, cannot tell a read failure apart reliably. A read failure should be reported with a status that plainly says the export failed, keeping today's message text. Every early ending of an export should also say its status the same way, so the reason an export stopped is unambiguous.

Both overloads of exportExaminations, the one reading from an ExaminationStore and the one reading from a RecordFile, start with a default ExportOutcome. They fill it in at each early exit: Refused plus tooManyRowsMessage, NothingFound plus nothingToExportMessage, Cancelled with no message. The three read-failure paths set only the message. Those are the store's between() reporting an error, loadWithoutPicture returning nothing while lastError is set, and readExportRecords returning false. Their status stays the default. I still need to look at what that default is and how callers branch on it. Whatever it is, it is not an explicit failure, and that is the gap.

The fix is to give those three paths an explicit ExportOutcome::Failed. I need to check that the Status enum has that value, and add it if it does not. Then I need to check the callers, probably the export dialog code, so that Failed is shown as an error and not mistaken for another state. Any switch over Status there has to handle it.

While touching every exit, I will also clear up the repetition. Each early return builds an outcome, sets one or two fields, and returns it, spread over four or five lines. A small helper in the anonymous namespace can take a status and an optional message and return the outcome. Each exit then becomes one line that names its status and message together, and it is harder to forget the status again. I prefer this to keeping the shared outcome variable and just adding the missing status assignments. That would fix the bug but keep the pattern that allowed it. I also prefer it to building the outcome in each branch with designated initialisers, which repeats the type everywhere.

The outcome variable then disappears from both functions, since nothing else uses it before writeExport takes over. writeExport itself and its outcomes stay as they are. The message texts stay word for word: "读取科室服务器失败，没有导出：%1" with the store's lastError, and "读取数据库失败，没有导出。". Cancelled keeps an empty message through the helper's default argument.

Some edge cases must not change. In the store overload, a missing examination with an empty lastError still means it was deleted meanwhile and is skipped, not failed. In the file overload, the cancelled check must still come before the !read check. A cancellation makes readExportRecords stop and probably return false, and that must stay Cancelled, not become Failed. The store overload still calls clearLastError before between(), so an error left over from earlier cannot fake a failure. The refusal before reading still applies only when the selection is not narrowed by person or department. In the file overload, the zero check and the too-many check only apply when the count is exact.

Tests should pin down each status. A store whose between() sets an error should give Failed with the server message. A store that fails one loadWithoutPicture with an error should also give Failed. A store that returns nothing with no error should skip the row and, if that leaves none, give NothingFound. A RecordFile whose read fails should give Failed with the database message. A progress callback returning false should give Cancelled with an empty message on both overloads, including partway through reading. The existing Refused and NothingFound cases should still produce the same messages.